Weapon slots can hold entries, but nothing asks them which weapon a number key picks, or which weapon comes next or before the current one. Input handling needs those answers, even provisional ones, before real weapon selection exists, so the player's key presses can be routed and recorded.

Right now FWeaponSlot holds only its Entries array. FWeaponSlots can set up slots and send differences over the net. None of them can answer what a slot key or a next/previous key should select. The callers being wired up need a weapon pointer back, so I'm adding PickWeapon on a single slot (with checkammo defaulting to true, so weapons without ammo can be skipped) and PickNextWeapon and PickPrevWeapon on the slot set. The header only needs forward declarations of AWeapon and player_t.

The real choice isn't in place yet. So each of these least versions records its call in StandInLog and returns player->ReadyWeapon, which leaves the current weapon unchanged. Returning nullptr instead would probably make callers clear the weapon. PickWeapon logs its slot index, derived from its position in player->weapons.Slots, plus the checkammo flag. Next and Prev log the pawn. A test should pin down the recorded arguments and that the ready weapon comes back.